The game shell keeps its own copy of the platform's key codes (F4, Select, the volume keys, arrows and others) in the game key namespace. That duplicates the platform's key table and can drift from it. The shell should read these keys from the platform's definitions and keep only the game-specific codes itself. Separately, `quitProgram` is private to the application source, but other parts of the game need to be able to call it.

Today `GameApp::onKey` compares incoming key codes against `GameKey::F4`, `GameKey::Select`, `GameKey::VolumeUp` and `GameKey::VolumeDown`. F4 on key-down, or any event for Select while paused, sets `m_quitRequested`. On key-down, the volume keys step the sound volume between 0 and `kMaxVolume`, unless the `VolumeKeysOff` flag is set. Those constants shadow values the platform already defines. Now the ids header includes the platform events header, and the game key namespace keeps only Key13 and Key14, so this file must switch to `PlatformKey::F4`, `Select`, `VolumeUp` and `VolumeDown`. The behaviour stays the same as long as the platform's codes match the old numbers, and that still needs a check against the platform table. Any other users of the removed names, such as bindings or menus that use Up/Down/Back/SoftLeft/Digit0, need the same rename. I'll grep for them.

`quitProgram` is a free function near the top of the file, before the deleteField helper. I'm moving it down next to `getGame` and declaring it in the header with a short comment, so other code can end the message loop instead of reaching for `getPlatformSystem` directly. Its body stays the same, including the null check on the system. A test should confirm that F4 key-down and paused Select still request quit, that the volume keys clamp at both ends, and that `quitProgram` does nothing when no platform system exists.